On the RTK page, when the receiver reports an output mode, transmit port, data format, receiver mode or output rate that none of the combo box items carries, the box is left empty and marked red, and Set refuses with "Please enter parameters… Choose one to set it." A user who only wants to change something else is blocked until they make a choice they never meant to make. Each such value should instead be shown as read ("Code N", or the rate in Hz), marked, with a tooltip explaining it. An untouched Set should write it back unchanged. A rate that has no code should simply be left out of the Set, so the receiver keeps it.

Today `RTK::onDeviceInfo` passes each reported byte straight to `setReported` on `output_`, `port_`, `format_` and `start_`. For the rate it passes `rateCode(hz)`, which returns -1 for any rate outside its switch, and it attaches `describeRead(tr("%1 Hz"))` so a refusal can name the rate. When the value matches no item, the box ends up with no selection. The field is marked, and Set stops with the "no item carries" message. That is safe, because nothing is guessed, but it is also unhelpful: the value was valid on the receiver, and the user never touched it.

The pieces for a better answer are already in the project. The Static page handles an unknown antenna type with `dropReadItems`, `offerReadItem` and `showsReadItem`. The field metadata can be told to keep a read value with `keepAsRead`, which I add to the five combo fields in the header. I also give the sample interval on the Static page the same treatment. So I don't invent a new mechanism. I write one private helper, `showCode`, that takes the field, the box, the value and a function that builds the display text. It drops any earlier read item and offers an item for the value. That item shows text such as "Code %1" and carries a tooltip saying the value goes back as read unless another is chosen. The helper then calls `setReported` and marks the field only if the box really shows the read item. A listed value therefore selects its normal item and stays unmarked. The text is a callable because the rate reads best in Hz while every other field shows its code.

The rate needs care. 10 Hz has a real code (1) that no item carries, so it should be shown as "10 Hz" and written back as 1. A rate like 20 Hz has no code at all. I give that case a named `kNoRateCode` in place of the bare -1. The box shows the rate in Hz, the field holds `kNoRateCode`, and `setInfo` skips `items.rate` when the value to write equals it. The receiver then keeps its own rate instead of being sent a cast of -1 as a `GNSS_FRQ`. The `describeRead` call goes away, because nothing refuses on this field any more.

Stale items are the other concern. `sendCommand` already clears the boxes before a fresh query, so it also drops read items from all five boxes. If it did not, an odd item from a previous read would linger after the receiver later reports a listed code. `showCode` drops them too, so a read that arrives by another path stays consistent.

`on_comboBox_startWay_currentIndexChanged` is still called with the current index after the report. When the start mode is unknown, that index now points at the extra read item rather than -1. I should check that the row logic treats an index past the known items sensibly.

Tests should pin down each field with an unknown code. The box must show "Code N" (or "N Hz" for the rate), be marked red, and carry the tooltip. An untouched Set must write exactly the read value, and picking the read item again after choosing another must do the same. For a rate with no code, the rate must be missing from the Set. Choosing a listed item must write its code and clear the mark, and a listed code read afterwards must leave no odd item behind. The round-trip cases that used to expect refusal messages must now expect the shown text and no messages.